Opening a JPEG costs a few milliseconds on the way to the first page. Only the picture's size is needed up front, but getting it loads Qt's JPEG image plugin. BMP already avoids this. JPEG should get its size without the plugin too, and the size must stay the same as before.

In loadRaster the reader already has format auto-detection and auto-transform turned off. Only BMP reads its size straight from the header through bmpHeaderSize. Every other format calls reader.size(), and for JPEG that forces Qt to load its JPEG plugin before it can answer. That cost lands on the path to the first page. We already link libjpeg for decodeJpegScaledDown, so I can declare a jpegHeaderSize next to it. It reads only the header and returns an invalid QSize when libjpeg cannot parse it. In loadRaster I then choose among jpeg, bmp and the reader. The invalid size matters because the existing `!pixels.isValid()` branch then decodes once to learn the size, so a damaged header still works as it does now.

The size must match what Qt's reader reports, because autoTransform is off. That means the raw frame dimensions with no EXIF rotation applied. The format string compared is probably "jpeg", but I should check what loadRaster's format actually holds for .jpg files. Tests should check that jpegHeaderSize equals QImageReader::size for ordinary, progressive and EXIF-rotated JPEGs. They should also check that truncated or garbage bytes give an invalid size and still load through the fallback decode.